When a property file holds a name or string value with a character that narrows to a zero byte (for example U+0100), the bag keeps an entry that does not survive a save and reload. The name or text is written back cut short at that zero, or not at all, so entries are silently renamed or dropped on the next read. Strings also compare as different from what they display. Loading should keep only what will be written, so a read, write and read again gives the same bag and the same text. Separately, the `addProperties` shortcut on the bag should go; callers add a nested-bag value through the general `add`.

Today `CPropertyBag::readEntry` reads the element name, builds a value from the type registry by keyword, lets it read its attributes, and then adds it under `String(name.c_str())` unless the name is empty. The name is probably held in a wide form, and the conversion narrows each unit. A unit such as U+0100 narrows to a zero byte, but the narrowed `String` keeps its full length with the zero embedded. Everything that writes the name back goes through `c_str()`, so it stops at that zero. A name that is only that unit is not empty by length, so it gets added, and it is written back as nothing. "A", U+0100, "Z" is stored as a three-unit name but saved as "A".

String values have the same problem in `CPropertyDataString::fromString`, which assigns the incoming text whole. The stored value counts the bytes after the zero when it compares, while the wide form and the written file only see the part before it. So what is held, what is shown and what is saved all disagree.

I want the read to keep only what a write would produce. For names, I narrow as before and then rebuild a `String` from that result's `c_str()`, so it ends at the first zero. The emptiness check then runs on this cut name, and a name that narrows to zero from its first unit is skipped like any empty name. For strings, `fromString` stores `String(text.c_str())` for the same reason. I could reject such entries outright, but keeping the readable prefix fits how malformed and truncated elements already keep what was read. It also means the bag holds exactly what the file will hold. Fixing this on the write side instead would leave the in-memory comparisons wrong.

Other string kinds, such as the wide string and string array values, may have their own narrowing paths. They still need a look, but I keep this change to names and the plain string value.

I am also removing `addProperties` from the bag's header and source, which takes away the bag's include of `CPropertyDataProperties.h`. Its callers switch to `add(name, CPropertyDataProperties::create(bag).get())`. These include the nested-bag test for `CPropertyDataProperties`, the option test that writes a nested value with a null bag, and the deep-clone test. In the typed-setters test the nested entry has no typed setter any more, so I drop it. The expected kinds lose the 12, and the count goes from 13 to 12. Any other callers of `addProperties` in the project have to be found and moved to `add` as well.

The new test should read a file whose first entry's name is just U+0100, whose second is "A", U+0100, "Z", and a string "S" with value "ab", U+0100, "yz". It should check that there are exactly two entries, that the first is named "A" with int 2, and that "S" reads back as "ab". It should then write the bag, read the text into a fresh bag, check the same two entries and values, and check that writing again gives identical text. That pins down that nothing is lost or renamed across a round trip.